One assertion in the background-colour pick test, the one checking that a pick with some alpha keeps that alpha, is wrapped across two lines while its neighbours sit on one. The file should match the project's formatter output, so formatting checks pass and later diffs stay clean.

The test ANewColourPickedAtAlphaZeroComesOpaque checks pickedColor in a few cases: a new colour picked at alpha zero from a clear background comes out opaque, and alpha the user set is kept. The last assertion, picking QColor(0, 0, 255, 128) over QColor(255, 0, 0, 128), has its expected value on a continuation line. The sibling assertions are single lines, so this one probably reflects an older wrap width rather than the formatter's current output. I am working on the window tests nearby, and plan to re-run the formatter over the touched test sources to bring this line into line too.

The fix is to join the assertion onto one line exactly as the formatter produces it, rather than hand-wrapping it another way that the next formatter run would undo. Nothing about behaviour changes: the arguments and the expected colour stay identical. The test keeps pinning down that a picked colour with partial alpha keeps that alpha. No other code needs to follow, though the formatter's config is worth a look to confirm the line fits its limit.